When a provider returns a slice of rows without field descriptions, the CLI decodes the rows with the provider's descriptions but still prints the slice's own empty "fields". The output then shows rows with no field list. Also, asking for those descriptions leaves the provider's query open on an old snapshot, so a later fetch after an apply can miss what the apply wrote. Both the printed fields and later fetches should reflect the provider's current state.

Today Decode, for AS_GetRecords and AS_RowRequest, remembers the packet and writes out["fields"] straight from data.fields. For the rows it chooses data.fields or FieldsOf(provider).fields depending on has_metadata. So when a slice carries no metadata, "rows" is read with the provider's descriptions while "fields" prints whatever the slice had, probably nothing. I will pick the field vector once as a const reference and use it for both, so the two always agree. The header comment that documents the JSON shape needs a matching note saying that such a slice prints the provider's last descriptions.

The second problem is in FieldsOf. It asks for metadata with a fetch of zero rows and kOptionMetadata. That fetch appears to leave the provider's query open on the snapshot it saw. A later AS_GetRecords after AS_ApplyUpdates would then read stale data. Right after the metadata fetch I will send a second fetch with a new option value, kOptionReset = 2, and zero rows, to close the query again. I send the reset before the failure check, so the query is closed even when the metadata call fails. I ignore the reset's own outcome, because a failed reset should not hide the real metadata error. Whether the provider honours option 2 this way still needs checking against the server side.

Tests should cover two cases. First, a metadata-less slice prints non-empty "fields" that match the decoded rows. Second, fetch, then apply, then a fetch that needs FieldsOf, then another fetch: the last fetch must return the applied rows.